The runtime console functions that are not part of the classic routine set still carry all-caps names such as CONUSEMEMORY, CONTAKEOUTPUT and CONUSESTDIO. They should take camelCase names. That way the newer helpers read apart from the old routines, and every caller, including this fuzz harness, agrees on one spelling.

The console header declares CONINIT, CONATEND, WRTCHARS, WRTPLACE, WRTPLACED, WRTCHR, CONFLUSH, CONUSEMEMORY, CONTAKEOUTPUT and CONUSESTDIO. They are being renamed to conInit, conAtEnd, writeChars, writePlace, writePlaced, writeChar, conFlush, conUseMemory, conTakeOutput and conUseStdio. WRTSTR, WRTLN, WRTCARD and SKIPLN keep their names. This fuzz harness reaches the console seam in three places. checkAll reads CONTAKEOUTPUT to require that an operation printed nothing unasked. The RMVCHR step reads it to compare the diagnostic with modelRmvchr. LLVMFuzzerInitialize calls CONUSEMEMORY with an empty input so that output collects in memory.

The rename changes spelling only, so each call site here keeps its argument and its meaning. I am not adding aliases under the old names, because two spellings would bring back the same mix. The shared CapturedConsole helper, the dialogue harness and the date harness move at the same time. The date harness also uses platPinToday and LocalDate, so that platform header probably needs a look too. The existing fuzz checks stay as they are. A clean build of every fuzz target and test, with no leftover all-caps console call, is the real check.